When the editor shows outlines outside undo and redo, for example after an import, the outer-top widgets do not follow outline validity. They are refreshed only when the undo host restores a view. The scene should keep them in step every time.

Today `MainScene::showOutlineView` sets `panelState`'s outline validity but leaves the outer-top widgets alone. Only `HistoryHost::showOutlineView` calls `updateOuterTopWidgets` afterwards, reading `outlinesValid()` back from the panel state. Any path that calls the scene directly therefore leaves those widgets stale. The host also has its own logic in `resetView`, which sets the move tool itself. I want the scene to own that behaviour and the host to be a thin forwarder. So the scene computes validity once, stores it in the panel state and passes the same value to `updateOuterTopWidgets`. The host then just forwards `showOutlineView`, `setTransformMode`, `updateOuterTopWidgets` and `resetView` inline. `resetView` goes to `_scene.resetView()`, which I still need to check exists on the scene and covers what the host did before.

Alongside this, `useProjectPorts` gives way to the existing `setUserPorts`. `createHistory` then builds `ProjectCommands` once from `userPorts`, and the tests' setup has to use `setUserPorts`. Tests should pin the undo step count: three after import plus extrusion, and two after a failed import. The shared `UndoRedoManager` needs resetting in `build()` so the counts don't leak between tests.